Room tabs read and write their style straight through the registry, so the UI frame is tied to the registry layer. Each tab's style should be loaded and saved through the settings owner. Opening a room that was never styled must not add anything to the settings file. Registry failures, including room names that cannot be keys, must not propagate to the caller.

Today the main frame includes the registry and calls SaveFrameSettings on a raw Registry pointer whenever focus leaves it. That ties a widget to storage. The room tab logic is taking over style handling, so it needs a narrow entry point on TSettingsOwner, which already owns reg_ and wraps the registry. I'm adding LoadFrame and SaveFrame there. Both delegate to the existing LoadFrameSettings and SaveFrameSettings helpers, so the "Frames\<room>" layout stays in one place.

Opening a key creates it. So LoadFrame first checks KeyExists on FramesKeyPath(room) and returns nullopt when the key is missing, and the caller then falls back to the default style. Both methods catch ERegistryError, which probably covers names that cannot be keys, and turn it into nullopt or false. The System tab saves under an empty room name. Tests should check three things: an unstyled room creates no key and causes no writes, repeated FocusLost calls write only after a real change, and the stored style is loaded back correctly.